Every get_state poll fully parses and compares each task and task instance element, even though in a large reply almost all of them are unchanged since the previous poll. That makes refreshing hosts with many tasks needlessly expensive. When an object's element text is the same as the text it was last merged from, the client should be able to recognise this cheaply, treat the object as confirmed and skip the element. Any real edit must still be merged. Only genuine changes may raise update events, and the model must never keep stale data.

Today the object's UpdateIfChanged takes a record that the caller has already parsed. It compares the record with the object's current contents under m_lock, assigns it and fires Update if it differs, and stamps the object either way. Nothing remembers where the record came from, so each merge has to read the whole element. I want the object to also keep a digest and a length for the raw text that its current record was read from. A later merge can then check whether the element at hand has that same text. If it does, the merge confirms the object with a stamp and no reparse. ReadIfText runs a caller's check against the kept length and digest under the lock. ConfirmText stamps the object only if it still holds the digest the caller found.

The digest is valid only while the record equals what that text yields, and there are edge cases. If the record was replaced, the stored digest and length follow the new read, and a zero digest clears them. If the record was equal but a digest was supplied, I refresh the stored pair. If the new record does not compare equal to itself, for example because of a NaN, keeping the digest would confirm it forever, so I drop the digest. Replace also clears the digest, because that record arrives without any text. Zero stands for "no text", so both parameters default to 0 and existing callers behave exactly as before.

Elsewhere, the merge helpers need a MergeRead that passes the digest and length through, and the object list needs a FindNext. The state merge takes the reply's end so it can hash element text. A test should edit single values in the last task and instance after a confirming pass: changed numbers, added flags, swapped values, renamed tags. The expected update counts should come out exact, with no updates for edits the record drops, and an unchanged reply after a change must leave the newest values in the model.